Saving a layered document to a stream borrows the load-tracking scope: SaveToStream in the BGRAPhoxo document creates a stream-load scope to report its progress. It works, but the code claims a save is a load, and the scope type only makes sense for loads. I want saves to have their own way of reporting start, progress and end to the existing load listeners, so that the code says what it does. Listeners should see the same events as today.

Today TLayeredLoadScope is a single non-copyable class with ForFile and ForStream factories, a destructor that tells listeners LoadEnded, and a const Progress method. TBGRAPhoxoDocument::SaveToStream calls TLayeredLoadScope::ForStream, which is the only reason a save shows up to listeners at all. The OpenRaster document keeps a const TLayeredLoadScope pointer, loadScope_, so that its helpers can report progress. The listener interface itself is fine, and I do not want to add save-specific callbacks to TLayeredLoadListener, because every listener would then need new methods for what is, to them, the same start, progress and end sequence. I will keep the listener calls and document that a save is told as a load from a stream.

My plan is to split out a base, TLayeredProgressScope. It holds Progress and the destructor that sends LoadEnded, with a protected default constructor and a protected destructor so that nobody creates or deletes one directly. TLayeredLoadScope keeps its two factories on top of it. A new TLayeredSaveScope::ToStream fires LoadStartedFromStream and then behaves the same way. The factories return by value through return {}, relying on guaranteed copy elision, so the deleted copy constructor still holds.

Anything that only needs to report progress should hold the base type. That means the OpenRaster progressScope_ pointer, and probably other callers that take a load scope and only call Progress, which still need a look. A test should check that a save to a stream gives listeners exactly one stream start, its progress values and one end, also when the save throws.